Today a tile is drawn in several places, each with its own copy of the same drawing steps: the picture box widget, the palette-like view, and the board's cells. The copies can drift apart. The aim is for every tile to look exactly like the board's cell of the same look, at any scale or device pixel ratio. Notes belong only to the board.

Right now PictureBoxWidget::paintEvent does all of a tile's drawing itself. It fills the back colour. It decides whether a glyph sits on a coloured tile. It calls PaintMarks with the optional legend_ set through SetNoteLegend. It draws the ink or plain picture from the cache and adds the done badge last. The other view's paintEvent repeats almost the same sequence in "the board's order". Because the sequence lives in two or more places, any change to the order or to the ink rule has to be made in each one. The test also has to go through a widget and grab() it just to see a tile.

I'll move tile drawing into one shared painting routine that takes a look (back colour, picture, marks), a scale, a legend and the cache. Every caller goes through it. The widget's Tile kind now only delegates and passes an empty legend, because off-board tiles never show notes. That makes SetNoteLegend and legend_ dead, so they go. The Plain kind keeps its fill and its 1:1 device-pixel picture copy.

BuildWindow now needs the legend for the board's parts, and its callers probably need a look. The tests should draw straight into an image. They should also check that a copied tile matches one drawn afresh at device pixel ratios 1, 2 and 1.5.